A verb switch given with nothing after it, such as "-r" or "-a" alone, quietly does nothing and the run ends with 0. It should fail with exit code 1 and say so in the same words a running window's hand-over uses. "-s" alone should stay silent. Also, a failed extraction run leaves behind the empty folders it created to extract into. Those should be taken away.

Today VerbRules::Run returns code_ (0) as soon as args has fewer than two entries, so a lone verb reports success and shows nothing. I'll treat only an empty args as nothing to do. For a single verb other than "-s" I'll call Fail with a message. That message should live in one shared free function, so the hand-over path and a terminal start can print the same words. "-a" and "-d" say no file or folder was named, and the rest say no archive was named. main also needs to write it to stderr when started from a terminal.

For cleanup, MakeFolder has to record which folders it actually creates. Before calling ForceFolder I'll walk up the parents until I reach one that exists, collecting them innermost first, and keep that list only if creation succeeds. If the run fails, I'll rmdir them in that order and stop at the first one that refuses, because a folder with content is part of the extraction and stays. Deleting recursively would be wrong. A test should check a lone "-r" returns 1 with the text, a lone "-s" returns 0 silently, and that a failed extract into a new nested path leaves no empty folders while a pre-existing parent survives.